A script the host runs in a page can overtake an earlier one. When the page is busy in a script of its own, the engine runs anything handed to it only after that script ends. If the page calls into the host in the meantime and the call runs a script that travels back with the call's answer, that later script runs first. Scripts must reach the page in the order they were run, each exactly once. This must also hold for events fired outside any call and for scripts that wait for the page.

Today there are two routes into the page. One is the engine, through `page()->runJavaScript`. `RunWithoutWaiting` and `RunPageScript` use it with `EvalScript`, and `DeliverEvent` uses it with the bare script. The other is the answer to a page call: `WithEarlier` puts the held scripts in an `"e"` member ahead of the body, and the bridge's `runScripts` evals them. The engine route is asynchronous. While the page sits in a long script of its own, anything handed to the engine queues until that script returns. A call the page makes from inside that script is answered at once. Any script the call runs, or any held script, lands in the page through the answer before the queued engine script, so the order flips.

Waiting for the engine's callback before answering is not an option, because the page is blocked inside the call and cannot run the engine's queue. Holding everything for the next answer is not enough either, because the page may never call again. So I keep sending to the engine, and I also carry every script the engine has not yet reported back in each answer, ahead of that answer's own scripts. Whichever copy the page reaches first runs the script, and the other copy must skip it. To manage that, each sent script gets an increasing number from `lastSent_`. The page keeps the highest number it has run in a window property, `__fennimarScriptsRun`, which it defines non-enumerable on first use. The engine's wrapper, `NumberedScript`, returns true without running anything if the counter is already at or past its number. The bridge does the same check for numbered entries in `"e"`. Numbers only grow and both routes keep their order, so a single ">=" test is enough.

`Send` records each script in `sent_` and posts the wrapped script. The callback holds a `QPointer` so it calls `Landed` to drop the entry only if the view is still there. `SendAll` replaces `RunWithoutWaiting`. `EarlierScripts` writes the unreported scripts as number/script pairs, followed by the held scripts as plain strings, and `WithEarlier` now takes that JSON string. `Serve` and `AnswerCall` must add the earlier scripts whenever `sent_` is non-empty, not only when something is held. The old `if (call->earlier && ...)` guard becomes a check on either list. `DeliverEvent` goes through `Send` as well, so events take part in the numbering and a failing handler gets logged. Before sending, both `DeliverEvent` and `RunPageScript` release any held scripts, so nothing held earlier is overtaken by the new script.

There are some edge cases. A new page load must clear `sent_`, because scripts meant for the old document should not ride along in the new document's answers. The new document's counter starts fresh, and the engine copies aimed at the old page are stale anyway. A frame's bridge must skip numbered entries: the counter lives on the top window, and a frame running them would give a second copy. When the answer body is not an object, `WithEarlier` still returns nullopt and the held scripts go back to `held_`. The sent ones simply stay with the engine, which still runs them.

The header needs the new members and declarations, plus `<utility>` for the pairs. The bridge script's `runScripts` needs the numbered-entry handling. I also need `<cstdint>` and `<utility>` here.

The test should make the page call `Hold`, spin for half a second, then call `Hold` again. During the spin a timer runs the first script through `RunPageScript`, so it gets queued in the engine. The second `Hold` runs the second script, which goes out with that call's answer. Both calls must report success, `order` must end at length two, and it must read "first,second". That pins down both the ordering and the guarantee that each script runs exactly once.